Two problems on the configuration screen hurt keyboard and screen-reader users. The calculated, read-only "user value" fields for gradient and offset have no row name, so a screen reader cannot tell which row they belong to. They should read as "Gradient, User Values" and "Offset, User Values". On the Timers tab, the Tab key does not follow the layout. It should move row by row through the left half first (the 0.1-second timers, then the other timers) and only then through the right half (seconds, then minutes), as every other tab does.

The product helper builds a calculated field by calling readOnly with an empty QString in the slot where other settings pass their row label. The gradient and offset "user" fields therefore carry only a column-level name. Their rows already show "Gradient" and "Offset" on screen, but nothing gives those words to the field itself. A screen reader landing on txt_gradient_user probably announces only the column, or nothing useful. The fix that fits the helper is to make it take the row label as a parameter and pass it through to readOnly, just as edit already receives "Offset" or "Drift %". The two call sites in addGradient then supply "Gradient" and "Offset". I expect the existing naming code to join this label with the column heading to give "Gradient, User Values", but I still need to check how the accessible name is built from these parts. The label is only for screen readers, since the row already shows the text, and a short comment on product will say so.

The Timers tab is a matter of order. addTimersTab pushes timers 1 to 18 in number order: the tenths group, then seconds, then minutes. After that it adds the fra_timers_other fields. The tab places the tenths group and the other-timers group on the left and the seconds and minutes groups on the right. The Tab key probably follows the order of the settings list, so focus jumps from the last tenths timer across to the seconds group. It only reaches the other timers at the very end. The new test expects every tab to go row by row, left half before right, so the list order has to match the layout.

I could try to fix the focus chain after the widgets are built, with setTabOrder calls worked out from positions. That would add a second source of truth next to the settings table, and the table order already drives everything else. Reordering the table is simpler. I will move the other-timer additions into their own function, addOtherTimers, so addTimersTab can call it between two loops. The first loop covers timers 1 to 8. The second covers 9 to 18 and keeps the existing split at 13 between seconds and minutes. The group names, rows within each group, digit counts and unit labels stay exactly as before; only the order of the pushes changes. A comment on addTimersTab will record why the order is what it is, so nobody "tidies" it back into number order.

Edge cases are few. The row index inside each group must still be computed from the timer number (timer − 1, timer − 9, timer − 14), and the split into two loops must not drop or repeat timer 9. Anything else that walks settings() by index, or assumes timers come before the other fields, needs a look, though looking things up by name should not care.

Tests should pin down the accessible names of txt_gradient_user and txt_offset_user as "Gradient, User Values" and "Offset, User Values". A walk over every tab should start from the first focusable control of the table on that page. Each Tab press must then land on the next control in the order left half first, then top to bottom, then left to right. On the Timers tab, that checks the other timers come before the seconds group.